The --datum-shift option is offered for every GeoJSON export, even when the chosen coordinate system is not based on WGS 84. It also stays hidden for a GeoPackage export when no CRS is given, even if the format's default system is WGS 84 based. The option should appear only when the export really ends up in a WGS 84 based system, so users are not shown a setting that does nothing.

Today OptionShown treats GeoJSON like KML and always shows --datum-shift for it. For GeoPackage it needs an explicit c.crs that is non-empty, passes CheckCrsText, and satisfies CrsIsWgs84Based. So GeoJSON with a projected CRS still shows the option. A GeoPackage left on its default CRS never shows it, because the empty string fails the first check. Neither case uses the CRS the export will actually be written in.

I'll work out the effective CRS first, using c.crs or DefaultCrs(f) when that is empty. GeoJSON then follows the same rule as GeoPackage. KML and CSV with --wgs84 stay unconditional, since their output is always WGS 84. I'm reusing the existing parser helpers rather than a hard-coded list of EPSG codes, so "WGS 84 based" keeps one definition. DefaultCrs still needs a check: it should return a usable CRS for GeoJSON and Gpkg, and an empty or unparseable result must simply hide the option. Tests should cover GeoJSON with a projected CRS (hidden), GeoJSON and Gpkg with the default CRS (shown if that default is WGS 84 based), and an invalid CRS (hidden).